In the connection settings window, when a new connection is being entered and the connection fields are switched off, the password box does not look disabled the way the serial number and other neighbouring fields do. This matters most after it has been read-only for a saved connection. The disabled password box should have the same disabled appearance as the fields around it, whichever state it was in before. That way users can tell at a glance which fields they can use.

In frmConnSettings, the password line edit (txtPassword) has two states. When the saved-connection option (optConn index 1) is chosen, it is made read-only. Otherwise it is enabled or disabled along with the other connection fields. My guess is that the read-only look comes from a palette change that is never undone. If so, a later disable leaves the box with the wrong disabled Base colour, while txtSN shows the normal disabled colour. I still need to check exactly where the palette is set. The fix is to make the password box's disabled Base match its neighbours' in every case, not to special-case one path. That means resetting or recomputing the palette on each state change rather than on only one transition.

The test pins this down. It opens the window for a new connection, with a recent connection saved but no password. It records the editable Base colour, then clicks options 2, 1, 2 so the box goes from disabled to read-only and back to disabled. Each time it is disabled, the test asserts three things: it is not enabled, its disabled Base equals txtSN's, and that colour differs from the editable one. It also saves a screenshot into the build tree for visual review.